The help text names the save file as Gribo/Gribo.conf under the config directory by hand, while the store builds the same path on its own. If one changes, the help can lie about where the pet is saved. Both should come from one source, so they always agree.

Right now the help string kHelp spells out "$XDG_CONFIG_HOME/Gribo/Gribo.conf" and "~/.config/Gribo/Gribo.conf" literally. StoreFile::playerFile builds its own path by appending "/Gribo/Gribo.conf" to the GenericConfigLocation. These are two copies of one fact, and nothing makes them match. I want a single string_view constant for the part under the config directory, kStoreUnderConfig, in a small state header that both the command-line code and the store include. The store then joins it after a '/' with toQ. The help text keeps %1 placeholders and gets them filled with QString::arg when it prints.

I'm using arg and not assembling the text with printf-style formatting, because print already accepts what the help branch hands it. Both placeholders must carry the same number, %1, so one arg fills both. The view has no null terminator, so QLatin1String has to get the data and the size explicitly. A test should check that --help output contains the constant's text twice and no stray %1, and that playerFile ends with the same text.